The link code picks serial or parallel at compile time, and the transfer logic is split across separate serial and parallel paths. Both links should share one read/write workflow chosen at run time, so behaviour cannot drift between them. The GUI test should keep passing against that shared code.

This GUI test file includes the old transfer header and calls to_pager_charset to turn the German letters (196, 214, 220, 228) into pager characters before it writes german.tbl for the simulator. I am moving the transfer code into a single workflow that works against a programmer board, so the header this test includes goes away. The charset helpers get camelCase names to match the rest of the workflow: toPagerCharacters and fromPagerCharacters. The core charset unit test needs the same renames. It still checks that only the text areas are converted by the language code at address 58, and that the conversion round-trips.

The behaviour here stays the same. Code 8 still maps 196 to '[', which is what the QCOMPARE checks. So in this file I only switch the include to the workflow header and rename the call. Other users of to_pager_charset and from_pager_charset probably need the same rename, and I still need to look for them.